If the source file, or a file named like the next part of a title, is a FIFO, socket or device, reading it hangs for ever waiting on the open or the data. The wanted behaviour: a non-regular source is refused at once with a clear message naming what it is. A non-regular next part ends the title with the files before it, with a warning.

Today InputFile::open calls ::open with O_RDONLY | O_CLOEXEC, so a FIFO blocks until some writer appears. Only a directory is caught afterwards, through fstat, and turned into CannotOpenFile with EISDIR. The title walker in forEachFileOfTitle takes whatever getnext returns and hands it straight to processFile. I open with O_NONBLOCK so the open returns for a FIFO. After fstat I reject anything that is not S_ISREG, then clear O_NONBLOCK again for regular files. I keep the existing directory branch as it is. In this file I add a NotARegularFile(path, mode) error that names the kind of file (a FIFO, a socket, a character device, a block device, or a directory) and falls back to "something".

For the next file, a stat check before advancing lets the title end gracefully with a [re] log line and a host warning, instead of failing the whole job. A test should make a FIFO second part and check that the title stops at FEATURE_1.EVO, that demux still writes its output, and that the warning is issued. It should also check that a FIFO given as the source throws exactly "Cannot open file "…". It is a FIFO, not a regular file".